Opening a box on disk currently keeps every value in memory. It holds each value as raw UTF-8 in the buffer the whole log was read into, and that buffer stays alive as long as any value has not been decoded. Catalogue texts of tens of MB therefore sit in memory next to whatever was built from them. Large values should stay in the log and be read back only when asked for. Small values should stop pinning the log buffer.

Today BoxContents::apply records each entry as a pending view into the source buffer: the source plus rawPos and rawSize. The value becomes a QString on first read, and the buffer is released only when no undecoded value still needs it. After a load, that buffer is the whole log, so one untouched key keeps all of it alive. A big catalogue value then stays resident twice, and once more as UTF-16 if it is decoded. I want a step that runs once, after all frames are applied, while the log buffer still exists. It goes through every pending entry in both m_text and m_numbers. An entry of at least diskFrom bytes becomes onDisk: it drops its source and remembers where its text lies inside its frame, which is rawPos minus offset. A smaller entry gets its own sliced copy, with rawPos reset to 0. Entries that are already decoded are left alone.

I also need find(), so that the owning box can see onDisk and read the bytes from the log itself. text() and bytes() return empty for onDisk entries, and their comments have to say so. FileBox::load has to call settle before it drops the data buffer, and get()/getBytes() have to read onDisk entries back from the log. Tests should cover several cases. A value just under the threshold and one exactly at it should land on opposite sides. Pending number entries should settle too. Small values should still read back correctly once the load buffer is gone.